Picture categories are ordered inside SQL through a custom collation that every database connection registers. Each connection therefore has to carry its own collator, and the rank-then-stable-sort step is written out twice, once in the sort template and once in the case-insensitive distinct helper. I want all dictionary ordering done in C++ from a single place, with the database no longer involved in ordering text. The order users see must stay the same: accents and case only break ties, nulls come first, and equal texts keep their order.

Right now the header exposes DictionaryRanks, and SortByDictionary builds an index vector over it with std::iota and std::stable_sort. DistinctIgnoringCase repeats that same pattern with qsizetype indices. Database creates a QCollator and registers it as the "kamus" collation only because loadStudyTables sorts categories with ORDER BY Kategori COLLATE kamus. To clean this up, I'll make a single public function, DictionaryOrderOf, that returns the positions of the texts in dictionary order. The ranks become an implementation detail in an anonymous namespace, and both callers just walk the returned order. The header then no longer needs algorithm or numeric. Store will own the collator itself. The dictionary and thematic sorts use *collator_ where they used db_->collator(), and Database loses the collation, its collator member and the accessor.

Categories will come from DistinctIgnoringCase over the picture rows' Kategori values, so those values must be read in a defined order: I'll add ORDER BY rowid. The old query spelt each category with its earliest row, because with min(rowid) SQLite takes the bare Kategori from the row holding that minimum. The first row's spelling still wins, which matches the thematic topics. Nulls still rank first, and equals keep their input order because the sort stays stable. Tests should pin four things: equal-collating texts keep their input order, a null comes before empty and other text, the ordering covers "coal" before "co-op", and a category is spelt as its earliest row. I also need to grep for any other query that still uses COLLATE kamus.